The world-table consistency check passes saves whose mode and marker bytes hold nonsense values. The global plan mode in sys.dat is not checked. For each daimyou in daimyouk.dat, the partner mode, the war stance and the own-camp marks are not checked either. A corrupt or hand-edited save with an out-of-range value in any of these gets through the check and only misbehaves later in play. The check should reject these values and report which file, record and field is wrong.

WorldTables_Check walks every table through the checker object `c`. It already range-checks sys.dat's turn and gengou with c.Field, validates alliance leaders as clans, and for each daimyouk.dat record checks yotsugi, naiouYotei, targetKuni and the keep lists in the planning area. The mode fields sit next to those: planMode on SysData, and partnerMode, warStance and the ownCamp array on the daimyou record. None of them are validated, so anything reaches the planner. The fix is to give each its own c.Field call with the same reporting format, placing them beside the data they belong to. planMode goes after gengou. The three daimyou fields go at the head of the planning-area block, and its comment should now mention modes and camp marks.

The bounds matter. Going by how turn and gengou use -1, 6 and -1, 39, I read the range as bounded by these two values. I'll use -1 and 3 for the modes and -1 and 2 for each camp mark. ownCamp holds uint8_t, so the lower bound never triggers there. That is fine, but I need to check the exact inclusive or exclusive semantics of Field before I commit to the limits. Tests should feed one value just outside each bound per field and confirm the check fails and names the right field. They should also confirm that the highest valid value still passes.